The check box's unit tests and a shared script-driven suite both check what happens when a property assignment is refused. This duplication means two places must be kept in step. Each refused-assignment behaviour should be pinned in exactly one place: the properties script, as already done for the frame.

GlazeCheckTest has a test named ARefusedValueIsNotKeptToBeSaved. It assigns BackStyle 7 and BackColor 0x12000000 and expects each to raise kInvalidPropertyValue. It then expects Get to still return the defaults: BackStyle Long(0) and BackColor kColorButtonFace. The frame's test file is being reframed so that refusals belong to the properties script and events to the events script. Left as it is, this check-box test would be a second copy of something that, by that division, the script owns. That invites the two to drift apart.

I'll delete the test rather than rewrite it. Before I do, I still need to confirm that the properties script has rows for the check box refusing both values. Those rows must also assert that the stored value is unchanged afterwards, since that is the point about what gets saved with the form. If either case is missing, I add it to the script. The setter table, including the Tag row expecting kNotSupported, stays in this file. So does the font test that follows.